Saving a file atomically picks up the permissions of whatever sits at the file's name. If that name is a symbolic link, the new file takes the link target's mode, which can be group- or world-writable. Callers that already hold a folder open, such as the card's setup folder, also have no way to write into that held folder: the write goes by path, so a renamed or swapped folder sends the file elsewhere. I want a link in the file's place replaced and never followed, and a way to write a single name into a held folder. The rename should also reach the disk.

Today write_file_atomically calls stat on the path. stat follows links, so a link planted where the file goes makes the program copy its target's mode onto the new temporary. write_temporary takes a full path, opens the parent with O_PATH itself, and returns the temporary's full path. The final rename, the cleanup unlinks and create_file_exclusively's renameat2 and link fallback all work by path relative to the working directory. Nothing flushes the folder after the rename. NewFile::open repeats the same parent-opening steps on its own.

The cause is that every step looks the name up again through the path. I plan to turn the folder descriptor into the unit the code works with. write_temporary will take the dir_fd and a bare target name and return the temporary's name inside that folder. All unlink, rename and link calls become their *at forms on that descriptor. A small open_parent helper will hold the O_PATH opening that two callers currently repeat. I'm not just switching stat to lstat in the path version, because the card-settings caller probably already holds the folder through the new beneath-style opening, and reopening it by path would undo that. The public entry point taking a descriptor and a name lets that caller write into exactly the folder it read from. The path form becomes a thin wrapper that opens the parent and passes the filename.

The mode is read with fstatat and AT_SYMLINK_NOFOLLOW, and only when the entry is a regular file. A link, FIFO or anything else then leaves the mode unset, so the file gets 0644 less the umask. renameat replaces the link itself rather than writing through it.

The descriptor form must reject any name that is not a single entry: empty, containing '/', ".", or "..". It sets errno to EINVAL for these, otherwise a name like "../x" would escape the held folder. For the flush, an O_PATH descriptor cannot be fsynced, so sync_folder reopens "." relative to it with O_RDONLY. If that open fails with EACCES or EPERM (a folder the user may write but not list), there is nothing to do and it counts as success. If fsync fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system flushes no folders, and that also counts as success. Any other flush failure returns false even though the new file is already in place, and the header comment has to say so. I'll leave create_file_exclusively without a folder flush for now. It only changes to use the held descriptor and name.

Other work follows from this. The header gets the new declaration. The setup page and card settings code probably move to the descriptor form through a card setup helper, and that code still needs a look. NewFile::open just uses open_parent.

Tests should cover a link to a 0666 file at the target name, in both the path form and the descriptor form. After the write, the target's bytes must be unchanged, the name must no longer be a link, it must read as "new", and it must have no group or other write bits. A second test opens a folder, renames it away, and puts a directory link to another folder under the old name. The descriptor write must land in the moved folder and leave the other folder empty. The same test checks that "../escape.ini" fails with EINVAL and creates nothing.